The help viewer passes a mail link from a help page to the mail program with every header the link carries, so a page can ask for attachments, copies or other fields the user never sees. A mail link should reach the mail program with its address, subject and body only. A help page whose tables are nested very deeply can also bring the viewer down while the page is laid out. Such a page should be replaced by a short note that names the page and the help file, and says why it is not shown. Pages within the limit should still display normally.

Today a clicked link in a help page, once it leaves the help file, probably goes straight to QDesktopServices::openUrl, the way TWebBrowser::OpenLink in the report window hands on any resolved URL. A mailto link such as one carrying attach, cc or bcc therefore reaches the mail program whole. I will filter outside links through one shared helper that both viewers call. For mailto it rebuilds the link from the address plus subject and body and drops every other query item. Keeping a short allowed set is better than removing known bad headers, because mail programs accept headers nobody can list in advance. The report window gets the same helper, and there only https and mailto leave at all; file, smb and ftp go nowhere.

For nesting, the crash happens inside the text layout, which cannot be guarded from outside. So the page's bytes have to be checked before setHtml ever sees them. I will count how deep table openings go rather than match them against closings, since tables that are never closed still nest. The help viewer's page preparation returns the page unchanged within the limit, and otherwise returns a message page built from the page path and the help file. Its text is "Страница «…» файла справки «…» не показана", and it states that the tables are nested deeper than the limit, which the test expects to be 8.

The help window test should click a mailto link carrying attach, subject and cc, and expect exactly "mailto:a@example.org?subject=Hi". For depth, it should try 3000 levels, one level over the limit, and 20 unclosed levels. Each must yield the note with the page and file names and "глубже 8 уровней" after a qWait(0), so layout and painting really run. Exactly the limit, closed or unclosed, must still show "глубина" after a forced repaint.